The CRC-32 routine is written out twice: once as a private helper in the block-devices code and once as a public function in the thumbnail cache-location code. The two copies can drift apart, and any volume-identity hashing must match. The project needs one shared implementation that both places use.

Right now the block-devices file defines Crc32 in its anonymous namespace, and CacheLocation defines another Crc32 that its header declares publicly. Both use reflected 0xEDB88320, start at 0xFFFFFFFF and complement the result. The two bodies are identical apart from the parameter name. Thumbs code includes platform headers (it already pulls in MountTable.h), so the natural home is a small platform header that both include. Making the block-devices file include the thumbs header instead would invert the layering.

The thumbs header keeps working for existing callers if it includes the new platform header in place of its own declaration. The ISO 3309 comment should move with the declaration. Both removed copies sit inside namespace kov, so the shared one should too, probably; this is worth checking so that name lookup stays unambiguous. A test should pin the standard check value of Crc32 on "123456789" and on an empty string. It should also pin that VolumeCacheDirName output stays unchanged for a known volume.